When a profile carries an Authentication Mode or Preamble number the combo boxes cannot hold, the dialog can silently show the wrong entry or clear it instead of reporting a failure. Any value outside the list should be rejected with the usual "has no position" error.

Right now sendProfile subtracts one from config.AuthMode and config.Preamble in their own type. That type is probably a 32-bit field, possibly unsigned, and the result is then narrowed into the int32_t parameter of selectPosition. A large or wrapped value can come out as -1, which selectIfListed treats as "no selection", or as some in-range index. The check `position < -1 || position >= list.count()` then never sees the real number, and RunTimeFailure is not thrown.

I'll widen the position parameter of selectPosition and selectIfListed to int64_t. At both call sites I'll do the subtraction in int64_t via brace initialisation, which also refuses to compile if the field is ever wider. The existing range check then sees the true value. Only after it passes do I cast to int for setCurrentIndex, and that cast is exact because position is below count(). Doing a local cast at each call site instead would leave the helpers open to the same problem elsewhere. Other callers still need a look, though int32 arguments widen without trouble. A test should feed a value far beyond 32 bits and expect the failure message with the full number, and check that 1 selects index 0.